On the super lump sum worksheet, a taxpayer with no date of birth entered never gets the notice that the taxed element is not assessable from age 60. Ages are worked out everywhere else with a missing date of birth counting as 30/12/1899. This worksheet should do the same, so the notice appears once per visit.

In LeaveCheck the date of birth is read with an invalid QDate as the default, and the condition requires born.isValid(). Without a birth date the age check is skipped and Next goes straight on. Elsewhere a missing date counts as day 0 of the calendar, 30/12/1899, so this screen disagrees with the rest of the program. I'll make the default QDate(1899, 12, 30) and drop the isValid test on born, which makes the person very old and gives the notice. I keep paid.isValid(), because the comparison needs a real payment date. The kAgeNoticeGiven flag still lets the second Next leave, and the trustee/non-dependant exemption is unchanged. The super income stream screen, TQ06_03, has the same guard and needs the same change.

Tests have to follow. Some cases that enter a taxed element without a birth date would now stop on the notice, so those cases get a date of birth under 60. A new case pins down the intended behaviour: with no date of birth, the first Next shows the notice and the second Next leaves.